The audio streaming sources are wrapped and aligned inconsistently. Some declarations break early even though they would fit on one line, and some trailing comments drift out of alignment. This should be brought in line with the project's formatter settings so files stop churning in review. Nothing should change in behaviour.

In this file, the WavStream::Read override and the free function OpenWavStream are each wrapped across several lines. Judging by the lines I'm joining, the formatter now allows lines of about 100 columns. At that width the Read signature fits on one line. OpenWavStream fits on two lines, with offset moved up beside file. The header declaration of OpenWavStream has to match so the two stay identical. The same reflow applies to DecodedStream::Read, MixFrames, SoundFile::Open, the LayoutOf ternary and the ReadExactly chain. Trailing comments on mapped_ and position_ get realigned, and one continuation line of a ternary is re-indented.

The pass is whitespace only. Tokens, parameter order, types and defaults stay exactly as they are, so I'm not editing anything by hand beyond what the formatter produces. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should report nothing to fix.